The hex-digit table and the byte-level routines built on it, percent-encoding and cutting UTF-8 text to a byte length, are copied across several stationery source files. Each copy is a small variation and can drift from the others. There should be one shared version. The colour-number conversions, which nothing needs any more, should go, and the hex colour behaviour should stay as it is.

Right now hexColor(Rgb) has its own static digits string "0123456789ABCDEF". The same table appears in the CSS string escaper, the message writer, the output code and the file-name URL encoder. The message writer's parameter encoding and fileNameAsUrl each run their own percent-encoding loop, and they differ only in which punctuation they keep. The reader's excerpt and export's cutToBytes each back up past UTF-8 continuation bytes. I'm moving all of this into a shared text-bytes header, with a kHexDigits table, a percent encoder that takes the kept characters, and a UTF-8 prefix function. Each file then includes that header and uses it, so the output stays the same.

In this file I'm also dropping colorNumber, rgbOfColorNumber and hexColor(uint32_t). The colour and font dialog code that used them is going away too. Any other callers of the removed functions or of the old local tables still need a check. The hex colour test should cover the round trip between hexColor and parseHexColor for primaries, black, white and a mixed colour. It should also check that lower case parses and that a short or non-hex string gives nullopt.